The picture-loading tests carry a lot of hand-rolled plumbing. Several places write bytes to a file with QFile, encode an image into memory through a QBuffer, read a file back, or build an OrigenPicture by hand. The placeable-metafile header is spelled out twice, once inline for the 1000 x 500 drawing and once in a 1000 x 1000 helper. The other test files repeat the same helpers each in their own slightly different way. I want these tests to read as what they check rather than as file I/O. Their coverage and expectations must stay the same.

Today the loading tests do their own byte handling everywhere. The fixture's Escribir opens a QFile and writes. The failure test encodes a 200 x 200 transparent picture through a QBuffer, truncates it, and writes it and a text file with two more QFile blocks. The huge-picture test reads "enorme.png" back with QFile and fills an OrigenPicture field by field. The metafile test writes and rewrites "dibujo.wmf" with a reused QFile. The cancelled-playback test builds an OrigenPicture with make_shared. None of this is what the tests are about, and the same pieces appear in the saving, zip and effects tests with small differences. One Leer there returns an empty array on failure and another returns "<missing>".

My plan is to lean on a shared header of test builders, Constructores.h, under the prueba namespace. The other files are moving to it as well. From it I want EscribirBytes, LeerBytes, Codificar for encoding an image to bytes, and Origen for wrapping bytes and a name as a page source. The fixture's Escribir stays as a thin forwarder to EscribirBytes, so existing calls read the same. The failure test becomes two lines. It encodes the transparent picture as PNG, takes the first 60 bytes, and writes "not a picture" as texto.jpg. The page test passes Origen(LeerBytes(...), "enorme.png") straight into CargarPagina. The cancellation test uses Origen(w.b, "p.wmf").

The include list also changes. QBuffer, QFile and QImageReader are no longer used here, so they go. QTemporaryDir and QtEndian stay. I need to check that QImageReader really has no remaining use in this file. If a later test still uses it, the build will tell me. It may also arrive through another header, but I would rather not rely on that.

For the metafile header I do not want two copies. The code already has MetafileVacio producing the 1000 x 1000 header with one object. I am generalising it to take the height and object count, with defaults of 1000 and 1, and moving it above the first test so MetafilesShowTheirDrawing can call MetafileVacio(500, 2). Its comment changes to describe the 1000-wide, 96 px result. The byte sequence has to match the inline version exactly: the key, zero handle, bounds 0,0,1000,height, 1000 units per inch, reserved, checksum, then the standard header with the object count in its slot. The only difference between the two old copies is the height and the object count, so parameters cover both. Leaving a second overload or copy would just regrow the duplication.

There are edge cases to watch. The metafile test rewrites the same file with the first 30 bytes. Going through Escribir means whatever open mode EscribirBytes uses has to truncate, or the old longer file would survive and the "starts like a metafile" check would test something else. I should confirm the shared writer truncates. The zip test's local version asked for Truncate explicitly, and a plain WriteOnly open in Qt also truncates, I believe. Another change is that Codificar replaces an explicit "PNG" save. I pass "PNG" so the truncated file is still a PNG prefix, not whatever the default format is. The saving test relies on the default for its JPEG page. If EscribirBytes asserts inside a helper, an assertion failure aborts only the helper, not the test. The old inline ASSERT_TRUE had the same limitation inside Escribir, so behaviour is unchanged.

The tests should pin down the same things as before. Truncated and mislabelled files throw ErrorImagen and leave the previous 7 x 7 picture. The huge picture loads reduced with its real size, both directly and as a page. The drawing is 96 x 48 with red on the left and white at (80, 24). A 30-byte stub fails cleanly. A cancelled playback yields nothing, and a second uncancelled load succeeds. Every expectation stays untouched; only the setup gets shorter.